Both the CU and 770 telematic exports carry their own copy of the record-A head logic. That logic warns when no supplier fits, writes the head, and on failure drops the file with a critical message. Because the copies can drift apart, the CU and 770 exports should share one implementation and keep behaving exactly as they do now.

In SupportoTelematicoCU::run, the head step chooses a Fornitore from the setup and the BA entries. If fornitore.found is false, it warns the user that the head record will be incomplete. It then writes buildRecordA(FileKind::CU, ...) to m_file. If an exception is thrown, the catch block discards the file, ends the progress, and shows "Impossibile creare il record di testa!". SupportoTelematico770::run repeats the same text and steps with FileKind::M770. The things that differ are the kind, the entry indices used to choose the supplier, and the 770 catch block's call to reportOutcome. I'm moving the warning-and-write step and the discard step into the esportazione namespace, next to completeFile and reportOutcome. The export classes already use those helpers, so the new ones fit there.

The choice of supplier stays in each caller because the entry indices differ. The header only needs forward declarations for Fornitore and FileKind. The implementation file has to include SetupFornitore.h and HeadTailRecords.h. The 770 path keeps calling reportOutcome after the discard, and the CU path still does not, so neither path changes behaviour. A test should check that an unfound supplier still produces the warning and a written record A. It should also check that a failure thrown while building or writing the head discards the file, ends the progress, shows the critical message, and sets esito.errors.